The cheats window is an empty widget right now, so testers have no in-game way to jump to a level, play sounds or locate items. It needs working controls for each of these so debugging and level testing can be done quickly from the UI.

Right now the frmCheats class in this header declares only a constructor. That means the cheats form can't hold any controls or respond to clicks. To make it useful I need the widget pointers it owns: buttons and line edits to set a level, play sounds and step through them, find items and step through them, plus a "two clicks for level" toggle. I also need handlers for each button. I'm exposing them as public slots named after the control with a _Click suffix so they connect straight to QPushButton::clicked. I forward-declare QLineEdit and QPushButton rather than including their headers, so anything that includes this header stays light.

The constructor in the matching source file still has to build and lay out these controls, wire up the signals, and implement each slot. Edge cases are a blank or non-numeric number field and stepping past the first or last sound or item, so the prev/next slots probably need to clamp. A test should check that each button reaches its slot and that the number fields update properly at those bounds.